Every shader stage file builds exactly one program today. I want one file to build several variants, each with a set of preprocessor switches turned on. That way a pass can leave out work that is exactly zero for the current lighting, such as lamps by day or the sun at night, without keeping duplicate shader files. Each variant also needs its own name in log messages and shader dumps, so that its output can be told apart from the others.

Right now LoadShader takes a path and a stage type. It runs PreprocessShaderFile and passes the resulting chunks straight to the driver, so nothing outside the file can turn code on or off. I'll add a list of define names and put "#define NAME" lines into the preprocessed chunks. They have to go after the "#version" line, because GLSL accepts nothing before it, and that line need not come first, since a comment can sit above it. So I'll search for the first chunk whose first token is "#version" and insert one block right after it. If there is no version line, the block goes at the front. If the list is empty, nothing is inserted. I'll also derive a variant name by putting ".A.B" before the extension. A dot inside a directory name must not count as the extension, so I compare the last dot against the last slash or backslash.

LoadShader still reads the real file, and it uses the variant name for the error message and for ReportSource. The tests should check these cases: a comment ahead of the version line, no version line at all, an empty define list, backslash paths, a path without an extension, and a dotted directory with an extensionless file. The <vector> include in the loader probably moves into the header.